During an upload from the instrument, the operator sees nothing until it ends. There is only an occasional notice. No one can tell whether blocks are arriving, how many were rejected, how fast the data comes, or whether a text capture has gone quiet. When it ends, nothing says which files were stored, how large they are, or what they were translated into.

I want a progress line that updates while the upload runs, both in the dialog and on a terminal for the command-line upload. When the upload ends, I want a summary of what it stored. Operators need this to judge when the unit has finished and whether the data is trustworthy.

Right now the Uploader reports through the notice signal, the transferEnded signal, the storedLogs list and the fileCancelled flag. It keeps counters such as BlockCount and DroppedLineBytes for its own bookkeeping, but it exposes no running count of blocks, rejects, lines or bytes and no timing. Notices go out with Q_EMIT and are then forgotten, so once the transfer is over there is no record left to summarise.

I'll keep the numbers in a plain UploadProgress struct that callers read on demand. The Uploader shouldn't push a signal per block. The GUI and the CLI can each poll at their own rate, and the CLI's timer at 250 ms works for that. Elapsed time and time-since-last are derived from two QElapsedTimers inside progress(), so the stored struct never goes stale. Formatting lives in a free progressText() so that the dialog and the terminal show the same line and a test can check it without a port. Its waiting states need care: before any file is announced, fileNumber is -1, and for capture, sinceLastMs is -1. The rate must also not divide by zero elapsed.

For the summary, every notice should go through one helper, noticed(), that both records and emits. Each finished file adds its name and size through fileDone(). Upload_Files has to reset all of it.

The command-line tool then prints only the summary lines it has not already said, and it clears the in-place line before each notice. Tests should pin down progressText exactly for both modes and for the waiting states, and check that a block upload with one bad checksum ends with three good blocks, one reject, 384 bytes and the expected first two summary lines.